The two serialization writers, the one that fills a single pre-sized buffer and the one that spreads output over chunked buffers, each carry their own copy of how byte runs, tombstone booleans, four-byte floats and u32 values, and u32 records are laid out, including a separate big-endian path in each. The copies can drift, and a drift would make the two writers produce different bytes for the same data. Both writers should encode these runs through one shared definition, with byte-for-byte identical output and no change to the format.

Today ByteWriter and ChunkWriter each spell out the same encodings. ByteWriter claims space and then memcpys raw bytes, maps every tombstone byte to 0 or 1, and uses a private put_array for four-byte values and put_u32_records for records. Each of these has a memcpy branch for little-endian hosts and a store_le loop for the others. ChunkWriter repeats all of it inside lambdas handed to put_run, plus its own put_array. That makes four near-identical big-endian loops, and the big-endian ones are the least likely to be exercised. A fix to one copy would silently leave the other writer emitting different bytes.

I plan to pull each encoding out as a free function beside store_le, taking a destination and a span and returning the byte after the run, just as store_le already does. There will be one for raw bytes, one for booleans, a template for four-byte words (float or uint32_t, kept honest with a static_assert on size 4), and one for U32Record runs. ByteWriter becomes a thin layer over them: claim the encoded size, then store. ChunkWriter passes the same functions to put_run. I considered keeping put_run generic over any callable and wrapping the shared functions in lambdas. Narrowing it to a plain function pointer of type uint8_t* (*)(uint8_t*, std::span<const T>) is simpler, and it makes it impossible to hand it a capturing lambda. T is deduced consistently from both the span and the pointer. store_words<float>, store_words<uint32_t> and store_u32_records<T> need explicit template arguments to name a function, and store_bytes and store_bools are ordinary functions.

Because the store functions return where they stopped, put_run can set pos_ from that return value instead of adding count * width. I have to keep the two in agreement. width is still what decides how many elements fit in the remaining space, so it must equal each function's encoded size per element: 1 for bytes and booleans, 4 for words, sizeof(T) for records. Every call site passes exactly those values. If they ever disagreed, the fit check would be wrong, and only for records do both come from the same sizeof.

On empty runs: the old ChunkWriter lambdas called memcpy with no emptiness check. That was fine because put_run only calls the writer when count is at least one. ByteWriter, though, can be handed an empty span, and memcpy from a possibly null data pointer should be avoided. The shared helpers therefore guard with a non-empty check on the memcpy paths, which costs nothing in the chunked case. put_raw builds its span from the pointer and length, so a null pointer with zero length stays harmless.

Nothing outside these two classes should need to change. The public put_* signatures stay the same, and ByteCounter is untouched. The removed put_array members were private, so no caller depends on them. Only the shared functions gain a place at namespace level next to store_le.

A test should show that for the same sequence of puts, ByteWriter and the concatenated ChunkWriter buffers are byte-identical. It should use chunk sizes that force floats, u32s and multi-word records to split across buffers, and chunks with room for less than one element. Booleans given values such as 2 or 255 must come out as 1. Empty spans of every kind must write nothing and leave the ByteWriter's whole-buffer check true. The big-endian branches probably cannot run on the build machines, so their code should at least be compiled if possible.